When a photo is shown larger than its source but the pixel limit is not reached, the image kept for it should simply be the source's size. It can come out a pixel short: a photo shown at 21333 × 16000 from a 4000 × 3000 source keeps a 3999 × 3000 image. That drops a column and forces a needless resample. The kept image should match the source exactly in that case.

heldDisplaySize bounds the kept image by the source and by a pixel-count limit. Besides an empty source, the existing test covers cases where the limit binds: half-scale for 4000 × 2000, and the tenth-per-side limit winning over a source a fifth of the size shown. Nothing covers the case where the source alone binds and the shown aspect ratio is off by a fraction of a pixel. For 21333 × 16000 against 4000 × 3000, the height gives the tighter factor, 3000 / 16000 = 0.1875. Applying that to the width gives 3999.9. The function probably truncates that product, so the result lands at 3999 even though the source is 4000 wide. I'll fix the rounding in the function itself rather than special-case the source size afterward. The same rounding should still leave the limit-bound cases at 2000 × 1000, and the empty source still gives an empty size.

For the test, I'll pass a limit of 1 << 40 so that only the source can bind. Then I'll assert that the result is exactly 4000 × 3000, ahead of the existing limit cases. I'll also reword the comments so each case explains its own arithmetic. In the band-rendering test, I'll note why the band height is a few view pixels: so that frames, shadows and objects cross band edges.